When a long list of numbers or patterns is read on several threads, each piece of the input is split evenly, one stretch per thread. If one thread runs slower or starts late, every other thread finishes and waits for it before the next piece can begin. The threads that finish early should be able to take on more of the piece, so that a late or slow thread does less of it. The words must still come out in the same order, bad words must still be reported at the same place, and the read-ahead of the next block must still work.

Today `readOnThreads` sizes `stretches` to `parts` and `cutIntoStretches` splits each piece into exactly that many stretches. Each stretch ends at whitespace so that no word is split. `forEachPart` then hands stretch k to part k. The shared `reading` counter counts down from `parts`, and the part that brings it to zero checks that every stretch was in the format and, if so, calls `in.readAhead()`. The work is fixed to the thread: a thread that joins late, or that gets a heavier stretch, sets the finish time for the whole piece. Nothing lets a thread that is already done take over part of its share.

I plan to cut each piece into more, shorter stretches and let the threads claim them through an atomic counter until none are left. The number of stretches is the piece size divided by a new `sharedReading.stretch` byte minimum, clamped between `parts` and `stretchesPerReader` times `parts`, with the divisor held at 1 or more. Small pieces still get one stretch per thread and are never split finer than that. Large pieces get at most four stretches per thread, which keeps the per-stretch bookkeeping and the serial `took` pass bounded. The default minimum is 4096 bytes. The test fixtures set it to 8 so that even tiny test pieces exercise several stretches per thread. I chose claiming over a work-stealing scheme because the stretches are independent and a single `fetch_add` is enough to share them out.

The stretch index k no longer identifies the thread, and one callback depends on that. When numbers are dealt, `words.buckets.put(x, k)` writes to per-thread buckets, and those must never be written by two threads at once. So `take` now gets a `lane`, which is the part index that `forEachPart` passes, and the stretch k as well. Numbers go to buckets by lane. Pattern codes, by contrast, must keep the order of the list, so they stay keyed by stretch. Their `codes` vector therefore has to grow to `stretchesPerReader * readers(words)` to hold the largest stretch count. I still need to confirm that `forEachPart` really never runs the same part index on two threads at once. The lane guarantee depends on that, and I will say it in the comment.

The read-ahead logic moves inside the claiming loop. `reading` now counts down from the number of stretches instead of the number of parts. Whoever finishes the last stretch, on whatever thread, runs the format check and the read-ahead. The early exit becomes `continue`, so a thread that did not finish last goes back to claim more work rather than leaving the loop. The ordered `took` loop and the bad-word handling after it go up to the stretch count instead of `parts`.

Some edge cases need care. When the whitespace scan runs to the end of the piece, the remaining stretches come out empty. That already happened before, and `readStretch` and `took` handle it with zero words. A bad word in an early stretch must still stop the count at that stretch, even though later stretches were read in parallel. The ordered pass already does this, since it works from stretch indices and not from thread indices.

Tests should use the lowered stretch minimum and check several things: that the numbers land in the buckets and the patterns come out in their original order when a piece has many more stretches than threads, that a malformed word in the middle of a piece is rejected at the same word as in single-threaded reading, and that reading across block boundaries still works when the last stretch to finish is not on the last lane.